In the distance-restraint listing writer, the item-line setup buries the formatted target/sigma text inside one long, awkwardly wrapped constructor call, which is hard to read and review. Make it read cleanly without changing any listing output.

Right now, write_distance_restraint copies the entry and returns early when kDfix is not listed. Otherwise it builds an ItemLine, passing format_line("(F10.4,F8.4)", …) inline as the lead text. That call takes the target word and the absolute value of the sigma word. The argument list wraps over three lines, so the heading, the lead, kItemsFrom and kItemLimit are hard to tell apart. I want to compute the lead first into a named const std::string and then build ItemLine on a single line.

This is purely a readability change. The format string, the std::fabs on the sigma and the argument order stay the same. The early return still runs before any formatting, so unlisted restraints do no extra work. I would still check that ItemLine accepts a const std::string (or a const reference to one) in that slot, so that binding a named local instead of a temporary causes no extra copy or overload surprise. No other code needs to change. Existing listing-output tests for DFIX lines should pass unchanged, and that byte-for-byte match is the thing to confirm.